The Qt interface cannot warn the user about a damaged disc with a list of the affected items that stays out of sight until asked for. It also has no small window for picking one item from a list. Both are needed for GUI-side flows that go beyond what core asks for.

Today QtView::showInformation with details builds a QMessageBox with the Information icon, joins the detail lines with newlines into the detailed text, and runs it. A warning that carries details needs the same box, with only the icon different. I put the body in a private helper, showWithDetails, that takes the icon as an int and casts it back to QMessageBox::Icon. Both showInformation and the new showWarning then call it, so the box code is not copied. I keep these new methods out of the core interface, with no override, because only the GUI uses them.

For askChoice I use QInputDialog::getItem, set non-editable, with current as the starting index. It returns -1 on cancel; otherwise it gives the index found by looking up the answer in the list. If items repeat, that lookup returns the first match, which is probably acceptable. Tests should check that cancel gives -1, that a chosen item gives its index, and that the warning box shows one detail per line.